The viewer window keeps an empty, hidden slot where a colour bar should go, so a picture coloured by magnitude appears without its scale. The scale should show beside such a picture, stay hidden for a grey one, and be available on request when the view is saved as an image file, placed to the right of the unchanged picture.

Right now the viewer builds `colour_bar_slot_` and leaves it hidden. `Refresh` only hands the current picture to the view, and `SaveViewAs` writes the bare picture. I want the bar drawn by the renderer's own colour-bar code, so it always matches what the renderer produces. The simplest reuse is to ask that code for a bar next to a one-pixel-wide blank picture of the view's height, with a minimum of 200. I then keep only the bar's columns and convert the BGR bytes into a pixmap for a label inside the slot. If that call reports no bar, as for a grey picture, or the picture is null, or the user has switched the new View toggle off, the slot hides. Otherwise it shows. Saving gets an option to include the bar, reached from a second File menu entry.

The test extends the existing save test and checks four things. The slot is visible for a coloured picture. A save with the bar has the same height as the engine picture and a greater width. Its left part equals the engine picture pixel for pixel. After colour mapping is turned off through the main window's controls, the slot is hidden.